The control socket listener admits a peer once its program has passed the checker. After that check it only confirms that the process is still alive under the same user. That leaves two cases open.

A peer in a user or pid namespace of its own can name any process of that namespace in the credentials its bytes carry. A checked process can also run another program on its still-open connection and keep being heard, with the same pid and user.

Wanted: such namespaced peers are closed without a greeting, even when the checker admits their program. And a connection ends once its checked process runs a different program. The checker's verdict should only ever cover the process and program it actually saw.

Today `check()` asks `parts_.checker.admits(peer)` on a worker. It then reads the effective uid from the process's status file through `ProcessDirectory` and polls the pidfd to see that the process has not exited. Both confirmations are about identity over time: same process, same user. Neither is tied to the program. A process that execs after its answer keeps its pid, its uid and its pidfd, so every later request passes. A peer that unshared its user or pid namespace is a different problem. There the kernel accepts whatever pid of that namespace it writes into its credentials, so the pid attached to later bytes need not be the checked one.

I want the process held, together with the image it runs, from before the checker runs until the connection ends. The held state is a `ProcessDirectory` handle, a descriptor on its memory and the identity of its `exe` and `ns/pid` links. The memory descriptor stays bound to the address space, so an exec shows up as a change there. Re-reading the executable path would not do that, because the file behind a path can be replaced.

Namespaces are settled by comparing the peer's namespaces against the filter's and refusing any mismatch. I prefer that to trying to trust per-message credentials in a namespace where the kernel lets them be chosen. A small holder type in the listener's include set, kept on `Connection` once checked, seems the right home. The old `effectiveUID` and `isAlive` helpers and the `poll.h` include go away with it. The header comment describing the check steps needs rewording. Where exactly later reads re-confirm the held image is probably in the connection's read path, and still needs a look.

Edge cases for the tests come next. `unshare` can fail where unprivileged namespaces are disabled. The child then raises a distinct outcome, and the test prints a note and moves on rather than failing. `CLONE_NEWPID` places only later children in the new namespace. So the child forks, and the inner process connects. It sets `PR_SET_PDEATHSIG` so it cannot outlive its parent. I cover three cases: user alone, pid alone, and both together.

For the exec case, the child completes one round trip, dups the socket to descriptor 3 and execs `/bin/sh`. The shell writes the status frame, escaped as octal for printf's format, then execs sleep 60 so that the process stays alive. That way the connection only ends because the program changed, not because the peer exited.

The tests must pin down two things. A namespaced peer is closed without a greeting, and nothing is opened in the service. After an exec, open connections drop to zero and `service.handled` stays at exactly 1. The `eventually` condition also stops if more than one request was handled, so a regression fails quickly. Both tests end with `served()`, to show the listener still serves others. Process-level tests in the other suite cover the same two cases through a real signed client, for root and, where it may, user 65534.